The process event source does not follow threads well. When one thread of a process changes its user, that change is taken as the process's own, so later forks from the process's other threads are reported with the wrong effective user. A process's exit is only sent once its whole group is found gone, not when its last counted thread's exit arrives. And a process whose main thread ends before another thread's exec fails can be ended twice or with the wrong status. Exit and fork records should reflect per-thread credentials and each process should end exactly once, with the right status.

The test feeds hand-made kernel events through small builders and checks the records that come out. Today forkEvent writes the same id into parent_pid and parent_tgid, and uidEvent writes the same id into process_pid and process_tgid. So every fork looks like the main thread forked, and every change of user looks like the whole process changed. The test cannot even describe a non-main thread doing either one. That is why the thread cases I care about have no coverage.

I want the builders to tell the acting thread apart from its thread group. forkEvent gets an optional creator, the forking thread, which goes into parent_pid while parent_tgid stays the process. uidEvent gets an optional tgid, which defaults to the pid. I use defaulted trailing arguments instead of new helpers so that every existing call keeps its meaning with no edits, and only the new steps pass the extra id.

The first new step uses kMarker - 4, already known as a thread of runner, and sends a uid change to 0 for that thread alone. Then runner forks twice. The fork from the main thread must still report euid nobody, and the fork made by kMarker - 4 must report euid 0. This pins down that credentials are kept per thread and that a fork inherits from the thread that forked, not from the process's entry. The source will probably need to store euid by thread id, next to whatever it already keys by tgid.

The exit steps get reordered, because the old ones encoded the behaviour I'm changing. Before, runner's thread-exit event arrived in the step that killed single, and both exits came out together once the group was seen gone. Now the exit of kMarker - 4, runner's last counted thread, arrives in runner's own step and must produce runner's exit right away, with status 9. It must also report the process's euid nobody, not the thread's 0. Single gets no event at all when it is killed. It must still end through its pidfd, carrying the status from its earlier hand-fed exit, which is 0.

The hard case is a failed exec in a non-main thread. I model it with a new live child, failer. It is forked from self, gets a thread kMarker - 7, and then receives two exit events, both with pid equal to tgid. The first has status 0 and is the main thread leaving. The second has SIGSEGV and is the exec'ing thread, which by then carries the leader's id. The expected records are the fork and one single exit with status 11. So the first leader exit must not end the process while another thread is still counted, and the second one must end it exactly once. Failer has to be a real running process, started with childAs like single, because the source probably resolves users or pidfds from live pids. Its hand-fed end must not be confused with its real death later on.

Cleanup also has to change. Failer gets SIGKILL along with runner and single, and it is added to the waitpid loop so no zombie is left behind. I also assert that failer started. The source changes that go with these steps still need checking against each step. In particular, the per-thread euid table should be cleared when a thread or process ends, so reused ids don't inherit stale users.